The journal can only take one record per write, and each write is flushed to disk. When a batch of records has to be journalled together, each one pays for a separate write and flush. I want several records written in one write and one flush, with single-record appends behaving as they do now.

Today JournalFile::Append formats a single payload with JournalLine, moves the file pointer to the end, and issues one WriteFile. The check afterwards confirms the write was complete, and per the header comment the line is flushed before the call returns. A caller with several records, such as the uninstall-log writer or recovery, probably pays the flush cost once per record, while the new benchmark measures the journal's cost on an install run, where every change is journalled and flushed first. I'll add AppendAll, taking a vector of payloads. It joins their JournalLine forms into one buffer and writes that buffer with a single seek, write and flush. Append then becomes a thin call to AppendAll with one element, so there is only one write path.

The open check stays at the top. An empty vector writes nothing but still flushes, which seems harmless, though I should confirm what WriteFile does with a length of zero. A partial write fails the whole batch, so a reader should see at worst a truncated final line, and ReadJournal probably handles that already. A test should append a batch and read the records back in order, and also check that Append still produces one record.